The installed-player test for the demo package opens the program's menu and then sends the keys Up and Return blindly. If the browser's page window holds the focus, or the keys arrive before the menu is really up, the keys go astray and the test fails or hangs. The test should wait for the menu, make sure the keys reach it, and confirm that the menu closed, just as the evening tests already do.

Right now the demo-package test waits on atspi "wait-window" for a "davozazu" window and then fires xdotool key presses at whatever window holds the focus. Nothing directs those keys to the menu, and nothing checks that the menu closed afterwards. EveningTest already solves this with three helpers. geometry parses the --shell output of xdotool getwindowgeometry. openMenu finds a visible top-level window of class da-Vozazu named "daVozazu 1.1a" that is wider than 40 pixels, so the tray icon does not count. chooseFromMenu waits for that menu, focuses it with windowfocus --sync, sends the keys with an 80 ms delay, and then waits for the menu to go away. It returns an AssertionResult naming the step that failed.

I want one place for this, not a second copy in the other test class. So I move all three helpers into RealProgramTest as const members, since they only call xdotool and waitUntil. Their bodies go into the shared .cpp file, which therefore needs QRegularExpression, and the header needs QRect. EveningTest's place() keeps calling geometry through the base class. The demo test then asserts chooseFromMenu({"Up", "Return"}). Because the delay drops from 100 to 80 ms, I must check that the wrap from the top round to the last item still works. The test itself should pin down that the page "Browser - Testseite" appears after the choice.